The toolbar-style glyphs on the form's buttons (the green check mark and the door with the red arrow) exist only as 16-pixel pictures, and the application icon only at 48 pixels. Wherever a larger or smaller icon is wanted, such as on high-resolution screens, with larger button icon sizes, or in the task bar and window caption, Qt stretches or shrinks that one bitmap, and the result looks blurry or jagged. The same drawings are wanted sharp at every common icon size, with their shapes and colours unchanged, so the window looks clean on any screen.

Right now CheckMarkGlyph and CloseGlyph each paint straight onto a 16×16 transparent canvas and wrap that single pixmap in a QIcon. ApplicationIcon paints a fixed 48×48 pixmap on a cream background. All coordinates, such as the polyline from (2.5, 8.5) to (13.5, 3.5) or the door rectangle at (2.5, 1.5, 7, 13), are written for those exact sizes. A QIcon that holds one pixmap can only resample it, so any request for another size gets a blurred or blocky copy rather than a fresh antialiased drawing.

Rendering once at 48 and letting QIcon shrink it is not much better: thin strokes such as the one-unit door outline turn grey and soft when they are scaled down. A custom QIconEngine or an SVG resource would work but is heavy for three small drawings. Instead I keep each drawing in its original design units and redraw it at the size asked for. Each picture becomes a function from a pixel size to a QPixmap. A small helper turns on antialiasing and scales the painter by size over design size (16 for the glyphs, 48 for the application icon), so the coordinates stay exactly as they are. A second helper builds a QIcon from the pixmaps at 16, 24, 32 and 48, and CheckMarkGlyph and CloseGlyph become one-line calls to it. A plain function pointer is enough because every picture is a free function with the same signature. The door picture gets its own name, separate from the "close" meaning of the button.

Some edge cases need care. Pen widths scale along with the painter, so the 1-unit outline becomes 1.5 pixels at 24. That is intended, because the drawing should keep its proportions. The half-pixel offsets that put lines on pixel centres at 16 no longer line up exactly at 24, but antialiasing handles that. At size 16 the scale factor is 1, so the 16-pixel glyphs should come out the same as today. ApplicationIcon fills its background before scaling, and the fill covers the whole pixmap at any size.

Because ApplicationIcon now takes a size, callers such as the form's setWindowIcon(QIcon(ApplicationIcon())) still call it with no argument. The header probably needs a default of 48, and I need to check that, along with any other callers. The new picture functions leave the anonymous namespace, so they need declarations in the header if they are meant to be public. I still need to check whether anything else depends on the 16-pixel-only icons.

A test should check that each picture function returns a pixmap of the requested dimensions at 16, 24, 32 and 48. It should check that the glyph corners stay transparent and that a pixel on the check mark stroke is green at every size. It should check that the output at size 16 matches the old rendering. It should also check that the icons' availableSizes() lists all four sizes.